If an invoicing run is killed or fails partway, it can leave an invoice without its footer or payments, or notes marked invoiced with no invoice written. The whole run should either complete or be undone as a unit. A user cancel, which happens between whole invoices, should still keep the invoices already written.

Today InvRunWith checks the parameters and targets, runs the begin step, prepares, loops over groups and runs the end step. Nothing ties those writes together. A failure or kill in the middle leaves whatever has been written so far: a half-finished invoice, or notes flagged as invoiced without their invoice. I want to wrap the whole run in the journal that data/journal.h provides, through a scoped RunJournalScope. I open it after InvTargetsCheck, but the scope is constructed even when the check fails, so a failed check still starts a journal. Its Begun() status feeds s, so the begin step is skipped if the journal cannot start. Making it a scope object, rather than calling begin and end at each exit, probably means a kill or early unwind still leaves a recoverable journal.

At the end, after the end step, I close the journal only if Begun() succeeded. A status of 2 or st::USERCANCELED counts as success, so a cancel between invoices keeps the completed ones. Any other status is passed through so the journal rolls the run back. If End itself fails, that error replaces s. I still need to confirm that the loop polls for cancel before each invoice. Tests should cover a failure mid-invoice leaving nothing written, a cancel keeping the earlier invoices, and a failed target check never opening a journal.